The tests reset module-wide state, and read module-wide values such as the control-message object, the running instance number and the module resource file open count, by calling static members of CProcessGroup. That state belongs to the module as a whole, not to a process group, so each test has to reach into the group class to touch it. The tests should reach these services at the module level instead. Behaviour stays the same: every fixture still starts and ends on a fresh module-wide state, and the same values are checked. Test code then no longer ties module state to the group class.

Right now this test file resets module-wide state by calling CProcessGroup::ResetModuleWideState(). It does so in the constructors and destructors of PlugInViewTest, PatternTest and ProcessViewTest, and right after creating the FakeHost in each CustomViewColours and CustomViewDescription test. Other test files do the same through that static. Some of them also read CProcessGroup::ControlMessageObject(), CProcessGroup::RunningInstanceNumber() and CProcessGroup::ModuleResourceFileOpenCount(). All of these are module-wide, so reaching them through the group class is misleading. A test about views or patterns only touches CProcessGroup to wipe state it doesn't own.

The plan is to call these as free functions declared in a module-level header, protools/ModuleServices.h. Every caller then uses ResetModuleWideState() and the plain accessors. I considered leaving the CProcessGroup statics as thin forwarders so only some callers need to move. That would leave two spellings for one operation, and the point is for tests to stop naming the group class for module state. Whether the statics remain on CProcessGroup after every caller has moved still needs a look.

In this file the work is mechanical. I add the include for protools/ModuleServices.h and swap every CProcessGroup::ResetModuleWideState() for ResetModuleWideState(). Where each call sits has to stay exactly the same. PlugInViewTest resets before building the root view. Its destructor resets after root.reset() and CPlugInView::BeginDeferredUpdate(nullptr, nullptr). PatternTest resets before setting host.patternResources. ProcessViewTest resets before group.AcquireGroupLock() and after ReleaseGroupLock(). The free function must do at least what the static did, so these orders keep their meaning.

I must apply the same change to every other test file that uses these statics. That covers the suite process, render-path, effect group, DSP group, effect type, process type, effect process, view description and process instance tests. The view description test reads ModuleResourceFileOpenCount(). The process instance test reads ControlMessageObject() and RunningInstanceNumber(). Those reads switch over too. Where a destructor calls ResetModuleState() just before the wide reset, as in the DSP group, effect type and process type tests, I keep that order. ResetModuleState and ResetModuleWideState are separate calls and likely clear different things. I'll keep the existing includes, such as CProcessGroup.h, where a file still uses the group types themselves.

The names here are unqualified and the tests sit inside an anonymous namespace. So ResetModuleWideState has to resolve by ordinary lookup from the new header, and nothing in the test files may shadow it. If the header puts it in a namespace, these calls will need a using-declaration or qualification. I'll check that once the header exists. I also need to make sure ModuleServices.h doesn't pull in something that clashes with FakeHost.h or the test helpers.

The existing tests already cover what matters. No new assertions are needed, because the expected values stay the same and only the way they are reached changes. Each fixture still begins and ends on a clean module-wide state. The module resource file open count is still zero after getString reads. The control-message object is still non-null after ConnectSDSServer. The reserved instance name still carries the running instance number, and the kTask setting still equals the control-message object's address. Those checks keep passing only if the free functions return what the statics did. If any test picks up leftover state from a neighbour, that would point to a reset that does less than before.